When the form's window moves to a monitor with a different DPI, or the display scale otherwise changes, the renderer keeps drawing at the scale it was built with. Fonts, native child controls and cached rasters stay at the old size. Even at a fixed non-default scale, line and shape borders and placed pictures are drawn in raw device pixels, so they look thin or small beside correctly scaled text and layout. The host needs a way to tell the renderer the window's new scale. After that, everything should repaint at that scale, and borders and pictures should scale with the rest of the form.

Right now `FormRenderer` takes its `TwipsPerPixel` once in the constructor and hands it to `fonts_` and `natives_`. It gives `pictureRasters_` nothing but the store. Nothing can change `scale_` afterwards. Several paths ignore the scale altogether. `drawShape` makes its pen `borderWidth` device pixels wide, and `drawLine` does the same. `lookOf` pads a line's dirty rectangle by `max(1, borderWidth)`. `PictureRasters::draw` renders at the picture's own pixel size, and `replayDrawing` places polygon corners without scaling them.

I'll give the renderer a rescale entry point that passes the new scale to every cache that depends on it. The font cache drops its fonts. The native controls clear each hosted font, rect and visibility and re-sync, because their `HFONT`s are deleted along with the cache's old fonts. That is why the fonts are rescaled before the natives. Picture rasters get a design-to-display factor from `designScaleOf`. Then `rasters_` and `looks_` are cleared so the next `refresh` repaints everything. Rebuilding the whole renderer would be the obvious alternative, but it would tear down the hosted native windows.

Border widths become design pixels converted with `scaledPixels`, and `std::max(1, …)` keeps them at least one device pixel. The reach that `lookOf` uses for a line has to use the same formula as `drawLine`'s pen. If it doesn't, invalidation leaves slivers of a wide line behind. A picture scaled to a non-unit factor needs smoothing, so the nearest-neighbour path gives way to bicubic with mirrored edges. A scaled size that rounds to zero is skipped, and at a factor of 1.0 the size stays exact. The text measurer also has to be rescalable, so that layout measured in twips matches the new fonts.

Tests should check these things. Line and shape pens scale and never drop to zero. A line's dirty rectangle covers its pen. Rescaling repaints every control. Hosted controls don't keep deleted fonts. Pictures come out at the rounded scaled size.